The demo command builds paired primary and secondary databases. Nothing records a last synchronisation for those pairs where the program reads it, so anyone trying the demo in the wizard finds Smart Delete disabled and never sees that feature work. The demo should store a last-sync time of 8.65 days ago for every pair it creates. That time belongs in the settings store of the person who runs the demo, keyed the same way the wizard looks pairs up. A test should show that the time is there after the demo runs.

At the moment the demo writes each side's records, commits the batch and closes the file. It also writes the .sync files. It never gives a database its identity, and it leaves nothing in the user's settings store. The wizard decides whether to offer Smart Delete from a pair's last sync, and it finds that value through the pair's identities, which the demo never produced. The demo generator now has writeSide compute each side's DatabaseIdentity once the batch is committed. It then stores LastSync under "primary@secondary" in IniSettingsStore. My part is the test for that, in the demo command tests.

I don't want the test to rebuild the key by hand, because then it would only check itself. It goes through the program's own lookup instead. For each row of DataSetTable it opens both sides read-only with the RecordEngine straight into the handles of a copy of that DataSetRow, and calls ReadPairLastSync against a default IniSettingsStore, the same one the demo wrote to. If the identity computation or the key format drifts apart between writer and reader, this test catches it. The returned pairSection goes into the failure message so a mismatch shows which key was looked up, and SCOPED_TRACE with the data set's caption shows which row failed.

The time check is EXPECT_NEAR against now minus 8.65 days with a tolerance of one day. That tolerance absorbs whatever rounding the demo clock does and any clock movement during the run. I compute now right after the demo finishes. I close both handles at the end of each loop iteration. The test relies on IsolatedTest keeping the settings store away from the real user's file, which probably already happens and still needs a look. The test also needs the DatabaseIdentity and IniSettingsStore headers.